The DNG timecode writer still reads the target frame rate from the preferences store, looking up `newspeed` and `customspeed` by string deep inside the write. It should take the speed the job was set up with, so writes follow the job's chosen settings rather than live preferences.

Today `Mediaparser::setexif()` takes no arguments. It calls `dngFrameRate(main().prefs())`, and that function looks up the "newspeed" string itself and matches it against the offered rates. So the DNG path reaches back into global preferences while the change runs. The movie path in `changeQtTc` does the same thing through `ui.prefs()`, both for the rename flag and inside `rewriteQuickTime`. I want one typed settings value read once per job and passed down. That way a sequence and a movie in the same job can't see different values. `setexif` will take a `const SpeedSetting &`, and `changeQtTc` will pass `settings.speed` to it. The header then includes the settings header instead of the prefs one.

I am also dropping `probeText()`. It is probably unused, but I still need to check its callers and whether `m_probeText` is still read anywhere. The "Same" choice must still give no rate. A stored custom text that matches none of the offered rates must still be read as the rate it names. Tests should check that "23.976" gives 24000/1001, that "Same" gives nothing, and that a custom rate below 0.01 is treated as 0.01.